Loading a very large script into the script dialog freezes the window. An example is a million lines that the check refuses. The editor lays out rich text for every line, and the refusal box can hang as well. Such a load should leave the window responsive throughout.

The dialog's "actionsEdit" editor is a QTextEdit, so a loaded script goes through a rich-text layout of the whole document. With a million lines that stalls the event loop. The editor will become a QPlainTextEdit, which lays out only the visible blocks. It still offers setPlainText, toPlainText, clear and document(). Callers that look the editor up by type and name keep working once their findChild type changes. Keeping the object name "actionsEdit" lets every lookup stay the same apart from the type. The refusal box should probably list entries in a QListView with uniform item sizes, but that is in the dialog code itself.

In this harness, runDialog must now look for a QPlainTextEdit, or findChild returns null and the call crashes. I also have to update the include. The other tests and the walk steps need the same edit, including the bare findChild calls that have no name. A new test should load a million refused lines. It should assert that the editor is a QPlainTextEdit, that the box has a "refusedActionsList" view with the full row count and uniform sizes, and that the window keeps serving events.